When the disk is full, the Preferences window does not handle failed saves well. Choosing a new cheat database location, or ticking the auto-load box, can leave the window, the running settings and the preferences file out of step with each other. The file may even be left damaged. A refused write should change nothing. The old preferences file should stay byte for byte as it was, the location and auto-load setting should stay unchanged, and the user should see "Error: Could not save Zembrin Preferences." with a single beep. Once there is space again, the same action should save normally.

The preferences tests already cover one failure mode. In autoLoadBox_preferencesNotWritable_boxGoesBack, a folder sits where the preferences file should be, so the file cannot be opened at all. In that case the box unticks itself and g::autoLoad stays false. A full disk fails differently: the file opens fine and the write fails partway through. If saving truncates the file in place, the old contents are already gone when the error appears. That is why the prefsfile test pins down two things: prefsfile::Write must return false, and the file must keep its old bytes, with nothing else left in the directory. The window tests have to pin down the same outcome from the user's side.

The first case is the cheat-location button. I start with DBloc "None", auto-load off and last backup "Never", queue a chosen file, and click selectCheat while writes are refused. The expected result is that g::DBloc is still "None" and cheatLocation stays empty. The backup, restore and auto-load controls also stay disabled, because enabling them would mean the window believes in a location that was never saved. The main window's message must read exactly "Error: Could not save Zembrin Preferences.", the beep count must rise by exactly one, and the file must equal the bytes read before the click. Updating the globals only after a successful write seems simpler than updating them first and rolling back, but I still need to check the production handler to see which order it uses now.

The second case is the auto-load box with a real database path already set. With writes refused, the click must leave the box unticked, g::autoLoad false and the file unchanged. It also needs the same message and a single beep. Then comes the edge case I care about most. Once the refusal scope ends, a second click must work normally, setting g::autoLoad to true and writing exactly prefsfile::Compose(path, true, "Never"). That catches any state left stuck by the failure, for example a box that no longer matches its setting.

The disk refusal is scoped to a block around the single click, so the checks afterwards read the file with normal I/O. This relies on a helper in the test support that makes writes fail. I import it through testfiles next to readBytes and writeBytes. I still need to confirm how it refuses by default and that its default suits these UI clicks.